In the results UI, the windows for goodness of fit, residuals per variable and validation are not registered with the results window registry. Users cannot open them from the results menu. They should open like the equation and residuals windows already do.

RegistraJanelasResultados currently registers the equation choice, the residuals window (through a lambda calling AbreJanelaResiduos) and then whatever RegistraJanelasAnalise adds. The pages for goodness of fit, residuals by variable and validation probably exist, with openers in their own headers. Nothing ties them to a SlotJanela, so the registry has no entry for those slots. The fix is to include pagina_aderencia.h, pagina_residuos_variavel.h and pagina_validacao.h. Then I register AbreJanelaAderencia, AbreJanelaResiduosVariaveis and AbreJanelaValidacao against SlotJanela::Aderencia, ResiduosVariaveis and Validacao.

I can pass the functions directly instead of wrapping them in lambdas, provided their signatures match what RegistraJanelaResultado expects. That still needs checking. I also need to confirm that the enum values exist and that nothing in RegistraJanelasAnalise already claims these slots. A test can check that each slot resolves to its opener once registration runs. The existing aderência tests, including the new one that leaves excluded observations out of the network charts, cover the page contents.